Every user-defined function call and return in the interpreter updates a separate counter of call frames on the return stack. Calls and returns are among the hottest paths we have, and the extra bookkeeping runs on every one of them, including flat calls. Only `HasCallFrame()` needs that answer. GOSUB is far rarer. We want call and return, flat or not, to do no counting at all. `HasCallFrame()` must still answer correctly after plain GOSUBs, nested calls, a return from a call that leaves GOSUB frames behind, and a stack clear.

Today `ReturnStack` keeps `callFrames_`. `PushCall` and `PushFlatCall` increment it, `PopCall` and `ReturnFromFlatCall` decrement it, and `Clear` zeroes it. `HasCallFrame()` just tests it against zero. That puts a read-modify-write of a member on every call and return. The stack already knows its total depth through `frames_.Size()`, and only two kinds of frame are pushed in the code I'm touching. So I can count the rare kind instead, and derive "is there a call frame" as size greater than the gosub count. A gosub counter moves only in `PushGosub`, `PopGosub`, `Clear` and the unwinding loop in `PopCall`, and the other call paths leave it alone. I'll make it unsigned so the comparison against the frame count is not signed against unsigned.

The subtle place is `PopCall`. Its loop discards every frame above the nearest `FrameKind::Call` frame, meaning the GOSUB frames a routine left open when it returned. Under the old scheme that loop needed no bookkeeping. Now each frame it drops must decrement the gosub count, or `HasCallFrame` would report false while a call is still live. That decrement assumes every non-Call frame is a gosub frame. I still need to check that no other frame kind is ever pushed onto `frames_`. Flat call frames must carry `FrameKind::Call` too, since `PopCall` handles `frame.flat`. `ReturnFromFlatCall` pops a single frame and never unwinds, so it needs nothing.

Tests should pin these cases. After only GOSUBs, `HasCallFrame` is false. After a call, and after a flat call, it is true. It returns to false after the matching return. If a call does a GOSUB and returns without RETURN, the unwinding leaves the count consistent: a later GOSUB/RETURN pair still behaves, and `HasCallFrame` is false. After `Clear` the count is zero, even when it happens mid-call.